The Print menu entry in Bathyscribe does nothing useful today. It only says "Not yet implemented". Divers want to put their dive reports on paper, one page per dive, either for the dive they are looking at or for every loaded dive, through the system's normal print dialog. The same reports should also be exportable as a PDF, so a logbook can be kept or shared without a printer.

Right now SystemDialogs wraps the file-open, file-save and message dialogs and the disclaimer, so the window never touches Qt dialogs directly. Tests substitute a scripted UserDialogs for it. Printing needs two more interactions that go through the same seam. The first asks whether the report covers the current dive or all loaded dives. The second runs the printer dialog. For the scope question I use QInputDialog::getItem with a non-editable list. The current-dive option appears only when there is a current dive, so it falls away when nothing is selected. The all-dives label says how many dives are loaded and that each gets its own page. Cancel maps to ReportScope::Cancelled.

For printing I hand QPrintDialog the caller's QPrinter and limit the page range with setMinMax(1, pageCount). The page-range option is offered only when there is more than one page, because choosing a range of a single page means nothing. Returning only whether the dialog was accepted keeps the printer settings in the caller's QPrinter. The scripted test double can then fill in a PDF output file and a from/to range without showing a real dialog. A test should check that printing the current dive reports a page count of 1, and that the PDF export's save dialog suggests a name taken from the logbook's name.